The main window can't undo or redo. Its Edit menu holds only cut, copy and paste. Tree commands like adding or deleting classes and interfaces, and text edits in the editors, change the project with no way back. The status bar also doesn't show whether the project has unsaved changes. Users want Undo and Redo for project edits, plus a visible modified indicator, so that a mistaken delete can be recovered.

At the moment Program hands the main window the bare ProjectDocument through withStartProject(document_). Structural changes in the class tree's popup go straight to Project methods such as addClass and deleteMethod, so nothing records them as steps that can be reversed. The other windows, DesignWindow, InspectorWindow and ProjectOptionsDialog, already take edits_, the DocumentEdits wrapper. The main window is the one that bypasses it. I'll give MainWindow the DocumentEdits as well. It can still get at the document through edits.document(), and it passes the edits on to ClassTreeView so the popup commands become recorded steps. withStartProject then works on the edits rather than on the document.

Undo and redo need the history as well as the document. I'll construct EditCommands with the window, document_ and history_ in makeCommands, and add undo and redo to the edit menu group. When an undo puts back a class table, the document emits classTableRestored, and the window rebuilds its tree and editors from that. Typing in the body only marks the document modified through noteTextEdited. The window has to delete its EditCommands before its children go, because EditCommands asks the view for the focused editor at every focus change. A test should check that undoing an added class brings back the earlier tree and clears the modified flag.